A whole block still pays for a crack stage, because the software rasteriser reads a crack texture on every pixel of its faces. The crack picture should stay dark enough that a whole block's crack texture comes out black, so that its faces can be drawn without that stage.

Today writeCracks builds split.jpg from main cracks at full strength, branches at 0.7 and hairlines at 0.4, scaled by 0.85 + 0.15 × grain. At their brightest the main cracks reach 1.0. The crack textures subtract what remains after the picture is lowered by the block's health, and a whole block's texture is lowered by 0.9. A main crack at 1.0 would therefore leave a faint line on a whole block. Only if no texel reaches 0.9 is that texture truly black, and only then can the renderer drop its stage without any visible change.

I clamp c to 0.86, not 0.9. JPEG at quality 92 rings around sharp edges, so the stored bytes can go above the value I write, and a margin is needed. Rescaling the whole picture would dim every crack, while the clamp only flattens the very brightest main cracks. The block-face drawing still has to skip the stage for the whole texture, and setShader has to take a stage limit. A test should load split.jpg and check that its brightest channel stays below 229 (0.9 × 255) and above 128, so the main cracks still show on a worn block.